When a player comes back from a campaign mission, no debriefing screen opens, because the dialog factory gives back nothing for a debriefing. Players should see a debriefing after a finished mission, so the campaign flow has its closing step.

Right now DialogFactory::makeDebriefing returns nullptr, the same stub that settings, the message viewer, the ship viewer and the simulator still use. Any caller that asks for a debriefing after a mission gets no dialog. The other working entries, like the campaign chooser, the load panel and the save panel, simply return a new concrete shell dialog. I'll do the same here: include the DebriefingScreen header and return a new DebriefingScreen, which is probably a DebriefingDialog. I'll leave the remaining stubs alone, since they are out of scope.

The factory only builds the dialog. Whether it shows after a given mission status is up to the game flow code, and so is which music plays and whether the mission statistics get released. That still needs a look. The tests should cover the return from a mission. For each status they should check the campaign step, whether a debriefing is made, which stream plays (good, bad or the default menu music), and that no statistics object outlives the run.